A vertical platform with nothing riding it should keep shuttling: going up until it meets a solid tile overhead, then down until it reaches the floor, and back, indefinitely. Existing coverage only checks platforms that carry or catch something. The empty case also needs guaranteed reversal at both ends.

The existing LevelPlatform tests, such as VerticalCarriesAndCatches, cover a lift that has a rider and show it moving a pixel a frame. Nothing covers a lift with no rider. It probably reaches its reversal through the same collision checks that handle a passenger. So I need to make sure the plain path turns the platform around when it touches a solid tile above or the floor below. It must not stall, overshoot into the tile, or wander off the board. Wherever the movement code decides to reverse, the check should depend on the platform's own edges meeting solid tiles, not on anything standing on it.

For the test I use a small board. There is a single '#' three columns in and two rows above the 'V', and a full floor row. A pair of 'a' enemies sits on the board so the level does not end while it idles. I run 400 frames and track the smallest and largest y of the record at (3, 8). At a pixel a frame the lift covers the whole span within that time. The extremes must be exact: 280, just under the tile, and 400, resting on the floor. That pins turning on contact, neither a pixel early nor a pixel into the solid.